Each test file that drives a client session against the fake peer defines its own session deleter and SessionPtr alias, and its own "sign on, run a script, sign off" helper. Each also decodes verb fields by hand with offset arithmetic. These copies drift apart and make new tests verbose. The shared test support should offer this once, so tests stay short and consistent.

Today the query-stream tests have a `start`/`finish` pair, and the session tests have a `signedOn`. Each one repeats the same peer script: accept, answer the sign-on, run the caller's script, and (in `start`) read until the client closes. Each then builds a session from `peerConfig(peer.port())` and checks `CheckSession(s, 1) == 0`. Both files also declare `SessionDeleter`/`SessionPtr`. The sign-on test pulls fields by adding 42 to a big-endian offset and slicing by a length. I will move all of this into the fake-peer support. `FakePeer::serve` wraps `run()` with the accept, the sign-on answer (its result is a parameter, default 0), an optional script, and a final `readVerb()`. `signedOnSession` takes a whole `SessionConfig` rather than a handful of flags, so callers can set `unicode` or `largeBuffers` themselves. It overwrites `tcp.port` with the peer's port, which means callers can just pass `peerConfig(0)`. `signOff` logs off and joins.

`fieldOf` needs to be defensive. If the verb is too short to hold the 4-byte descriptor, or the field reaches past the end, it returns a marker string instead of reading out of bounds. A failing test then reports something readable rather than crashing. Tests should confirm that the moved call sites still pass and that `fieldOf` extracts the node and password names.